The drive mirror rereads the drive's full register map on every refresh, even when nothing has changed. It should re-fetch the detailed registers only when the drive reports that they changed. It should also refuse text or counts that claim more than the map holds.

Today the client keeps `m_session`, `m_microstepGeneration` and `m_eventCursor` to follow the drive, but nothing that says whether the rest of the registers moved. The drive now publishes a change count in its header, and the image can decode just the head, header plus node area, in one read. So I can compare that count with a remembered `m_changeCount` and skip the detail reads when they match. I compare for equality, not ordering, so wraparound of the 32-bit value doesn't matter. The stored value starts at 0, which might equal a fresh drive's count. After connecting or after a session change I probably need to force a full read rather than trust the match.

Text such as the description is read in several places. A shared `ReadText` that takes an address, a register limit and a label for error messages keeps the bounds check in one place. It also stops a string from running past its slot. `ReadDescription` probably has to move onto it. Tests should pin down three things: an unchanged count does no detail reads, a bumped count refreshes, and oversized counts or text raise an error.